The editor can turn tone numbers into marks and back, but it cannot convert Chinese characters to pinyin. Users want to convert the selection or the whole text, and to paste Chinese as pinyin. Each conversion should be one undo step. If the readings table is missing, the text should stay unchanged and a message should explain why.

EditorToneNumbers::convertWith already does the editor work I need. It takes the selection, or the whole text when nothing is selected, and replaces it in one undo step that keeps the selection selected. Today it is private, and its conversion is a plain function pointer, so only stateless free functions such as tone::MarkedPinyin::toNumbers can be passed in. The Chinese conversion needs state: a readings table found through a folder that Form1 supplies at run time. So I make convertWith public and change Conversion to a std::function taken by const reference, which lets a capturing lambda through. I give changes a default of nullptr for callers that have no quick test. The alternative is to copy the cursor and undo logic into a new class, which I would rather not do.

The existing callers keep working, because function pointers convert to std::function. The definition needs the same signature. The tests should pin down several things. Converting the whole text from the Options menu works, and so does converting only a selection. Pasting Chinese as pinyin works. Each of these undoes in one step. When the table cannot be read, the text is left unchanged and the message is shown.